In the import wizard, when the user chooses an archive and presses "Rozpakuj" but the archive turns out damaged (for example, cut short so its directory at the end is missing), the refused unpacking should leave the wizard where it was. The user should still be on the first page, the same file should still be chosen, and the button should still read "&Rozpakuj" and be enabled, so they can try again. The user should be told the file is probably damaged. Trying again must not leave a second copy of the same archive in the copies folder.

The wizard offers "&Rozpakuj" on its Next button once a file is chosen with chooseFolder and chooseFile. Clicking it copies the archive into the copies folder and unpacks it. The copy there is named like R4A00102ZQ.Z01, with a numeric suffix. When unpacking fails partway, the wizard has to return to the state it was in before the click. The risk is that the failure path clears edFile, relabels or disables btnNext, or moves the page. A second risk is that each attempt saves another copy, so the folder fills with Z01, Z02 and so on for one refused file. The code around the copy and the error path still needs a look to see which of these happens today.

I want the refusal to behave as a no-op apart from the message. The page index stays at 0, and the file name and button text stay the same. For the copy, it is better to recognise that the same file is already there than to delete it after a failure, because the copy may be the only record of what arrived.

The test truncates a Basic export archive to half its size, which drops the central directory. It runs under ScopedScriptedDialogs so the error box is captured instead of shown. It clicks Next twice, checking the page, edFile, the button text and that the button is enabled after each click. At the end it checks that the captured texts contain "Prawdopodobnie uszkodzony plik". It also checks that a listing of copies() matching R4A00102ZQ.Z[0-9]* contains exactly R4A00102ZQ.Z01.